The hostile-text test, which types bad input into every box and checks the song stays savable, skips the portamento and vibrato dialog entirely: the fake dialog host declines to show it, and the window is listed among those that hold no song text. Garbage typed into the portamento start, width or vibrato boxes could therefore reach the notes unchecked. It could even store a number that is not finite. That number would break saving or reading the file back. The test should cover this dialog like the others and fail if any stored number is not finite.

Today the test's dialog host answers ShowPitchControl by returning false, so running mnPBMode2Prop in the rig does nothing, and "frmMode2" sits in windowsWithoutSongText. Between the two, nothing a user can type into that dialog is ever exercised. The envelope and volume-function dialogs are already driven through the same host by writing the hostile text into their fields and accepting, so the gap is specific to this window.

I want the stub to behave like a real user session instead of a refusal. It should build a PitchControl from settings() and fill it from the selected range of notes. Then it turns on both chkPortamento and chkVibrato, so every dependent box is live, and feeds the hostile text into txtPorStart_Change, txtPorWidth_Change and each of the eight txtV_Change boxes. Finally it presses OK and applies the result to the notes with the tempo passed in. I drive it through the menu command rather than unit-testing PitchControl alone. That path runs the real apply with the song's tempo and a real selection, and it produces the saved file the test compares. The new box entry selects notes 1 to 2, which keeps the selection small but non-trivial. It also sets chkAutoPitchMode2 to 1 on the form before running the command, because the command probably needs that mode enabled to do anything. With the window now covered, "frmMode2" comes out of windowsWithoutSongText.

The dangerous inputs are empty strings, huge values, and text that parses to infinity or NaN, or that makes a width or depth divide badly. The existing checks compare repeated saves and a reload. A non-finite float might still survive those checks, because it writes and rereads the same way each time. So I add an explicit check that the saved text never contains "1.#", which is how a number that is not finite gets written. If the dialog's handlers or its apply let such values through, they will need guarding. Whether they already do still needs a look.

The test should pin down, for every hostile string, three things: the save is byte-stable, it reads back to the notes in memory, and no non-finite number appears in the file.